The `stat` command already reports record length, key counts, segment layout and the alternate collating table, but it gives no sign of the order in which records are physically stored. Readers need it to say when records are kept in key order, for example key 0 order.

Today the stat test for FinquesH checks only for the record length, the "2 keys, 4 records" summary, the per-segment lines for keys 0 and 1, and the alternate collating table line. Physical record order never appears, so someone reading the output cannot tell whether a sequential read follows a key. I want stat to print "records kept in key 0 order" when the file is stored in that key's order. It should probably be derived from whatever the file header records about physical ordering, not guessed from the record contents.

In the test I am adding the new phrase to the existing list of fragments the output must contain, instead of writing a separate test. The loop checks each fragment on its own, so a missing phrase fails by itself. Fitting another entry means reflowing the initializer list. The printing code in the tool still needs the matching line, and I should check what it prints, or whether it stays silent, for files not kept in key order.